The naming of the two contexts is confusing. What the GTK shell is built from (package info, window, content security policy, front end, icon) is called `ShellContext`. The managed state, runtime and command table is called `AppContext`, even though it is not the application context. The "command not found" message is also built by hand in both the GTK entry point and the headless driver, so the two copies can drift apart. I want names that match what each piece is, and one shared wording for unknown commands across both front ends.

The GTK entry point builds a `ShellContext` on a thread with an 8 MiB stack through `build_context_on_large_stack`. `apply_main_window_icon` reads its default icon and `run_app` checks its window list. Separately, `run_app` calls `wren::AppContext::create(*desktop)` to get the managed state, the runtime and the `CommandContext`, then releases that object on purpose. The header comment for the shell context even has to explain that it is kept apart from "lib/app_context.hpp". That comment is the symptom: the name `AppContext` belongs to the state holder, while the thing that actually describes the application is called shell context. The header side of this is already moving. The shell struct becomes `wren::app::AppContext`, produced by `build_app_context`, and the state holder becomes `wren::Backend` in backend.hpp with a `Result<std::unique_ptr<Backend>>` return.

This file has to follow both renames. The include of "shell_context.hpp" becomes "app_context.hpp", and "lib/app_context.hpp" becomes "backend.hpp". `ContextBuild`, the large-stack builder, the icon setup step and `run_app` change from `ShellContext` to `AppContext`. The runtime creation becomes `wren::Backend::create`. The two contexts now live in different namespaces: `wren::app` for the shell and `wren` for the backend. Inside `wren::app` the unqualified `AppContext` probably resolves to the shell struct, and qualifying `wren::Backend` avoids any doubt. I could have renamed only one side, but a shell struct named `AppContext` next to a backend also called `AppContext` would be worse than today.

For the unknown-command case, the GTK handler currently calls `responder.fail("Command " + name + " not found")`, and the headless driver builds the same string for `output.print`. I'll have both call `command_not_found_text`, which probably sits next to `dispatch_command` in lib/dispatch.hpp, since both callers already include that header and it keeps the wording beside the dispatcher that decides a name is unknown. `name` is copied before `page.command` is moved into the `Call`, and that ordering must stay so the message still gets the real command name.

Other users of the old names and headers, such as the headless driver's includes and the dispatch tests' move from `Outcome` to `Result`, need checking so the build is consistent. The dispatch test should pin down that `command_not_found_text(name)` produces exactly "Command " + name + " not found" for each unrecognised name. That keeps the user-visible text unchanged across the refactor.